The conversion and check reports always show section names, key names and values in the system's code page. So a file written in some other code page comes out garbled in the report. The report should show each file's text in a code page chosen for that file, not in the machine's default.

Today AppendName and AppendValue in the display code call AppendShownText with SystemCodePage() hard-wired. Every name and value in a report is therefore decoded as if it were in the system code page, whatever the file actually uses. AppendValue wraps the text in quotes and escapes quotes inside it. The cleanest fix is for both helpers to take a const CodePage& and pass it straight to AppendShownText. That lets the caller, who knows which file it is reporting on, decide the page. I could instead look the page up inside the display code, but that would tie display to conversion state. Once both helpers take the page, this file no longer calls SystemCodePage(), so its include can go. The report header probably needs to include it instead for the CodePage parameter.

Callers have to carry the page down. AddHeading, ConvertedFileText, ConversionReport and CheckReport all gain the parameter, and the header's comments should say the text is shown in code page `page`. Whatever calls ConversionReport and CheckReport still needs a look, to see where the file's page comes from. A test should render a name or value containing non-ASCII bytes under a page that differs from the system default and check the decoded output. It should also check that quote escaping in values still holds.